When a recorder's list of the day is refused because it is too large, unpacks too far, names entries it should not, or cannot be unpacked, the backup tool stays silent. The affected cameras then look complete even though they copied only what an earlier download left. The operator needs each refused channel logged with its reason.

Today CRvFileBackupServer::SetDate downloads the day's lists through the folder, either per channel or as one archive. It returns only the heads of the lists. Whatever the download refused never leaves the folder's code, so the dialog cannot tell a clean day from one where a channel kept stale lists. I want the session to remember the refusals of its last SetDate. I plan a per-channel array sized by kChannels, reset to kNone at the start of every SetDate given a day so nothing carries over. The download calls get an optional pointer to fill it, and when the archive itself is refused, every channel is marked.

The interface then needs a virtual GetListRefusal(channel) that returns the reason as an int. Out-of-range channels return RV_LIST_TAKEN. I'll add a static_assert to tie the RV_LIST_* codes to the enum values. A test should check that a refused archive marks every channel, that a later SetDate clears it, and that bad indices read as taken.